The trend recorder's public helpers have bare generic names: try_open_groups, base_read, build_cmap, meta_load_colmap, cmap_equal. They are easy to confuse or collide with similarly named functions elsewhere as more shared code moves into common. Every caller, including the daemon, the tests and the benchmark, should use consistently trend-prefixed names so the API is unambiguous.

This file is a benchmark harness. The Env fixture builds segments and calls try_open_groups and base_read before creating the recorder. tick() and BM_Snapshot call try_open_groups again on every iteration. The trend module is renaming its exported helpers with a trend_ prefix: try_open_groups becomes trend_try_open_groups and base_read becomes trend_base_read, alongside build_cmap, meta_load_colmap and cmap_equal. The old names will no longer link, so this harness has to follow.

I'm doing a straight rename rather than adding compatibility aliases. Aliases would keep the generic names in the global namespace, which is the thing the rename exists to avoid. The argument lists stay the same. Only the call names change, and the longer trend_base_read call wraps onto a second line. Behaviour in the benchmark should not change.

One thing to keep in mind is that trend_try_open_groups now reports open failures itself. The Quiet guard around the first call probably still matters for silencing that output. If the benchmark builds and its timings look like before, that is enough to confirm it; no new test is needed here.